When memory runs out while the data that filled it is still held, there is no room left to report the no-memory error or to keep the console working. A reserve should be released when memory runs out, so the error can be shown and small work can go on. The reserve should come back once memory is freed.

Today `init` sets up the record, the pinned stack and `plan_store`, and nothing is held back against exhaustion. When an allocation fails, raising no-memory itself needs memory, and so does the console's next line, while the data that filled memory stays rooted. I plan to reserve a headroom block of 16 MiB of address space at start-up and leave its pages untouched. `land` in the errors code releases it when it raises `err::internal::no_memory`, and `collect` tries to take it back. To take it back, I reserve twice the size and then release the upper half. That way the headroom returns only when the system has room for it and as much again. Taking it while only its own room is free would leave nothing for anything else. The functions go outside the anonymous namespace so that the collector and the errors code can call them.

Edge cases: taking it again is a no-op while it is held, and so is giving it up when it is already gone. A failed reservation simply leaves it absent. A test should run under a limit on the address space and fill memory until no-memory. It should then check that the headroom is released, that a collection which frees nothing leaves it released, and that a collection after the data is dropped takes it back.